Every report that exports to an Excel workbook has its own copy of the same code. Each one runs the write with a progress dialog the user can cancel. Each one then maps the workbook result to the same messages: Excel could not be started, the file may be open, the write failed with a reason, or a success note. The all-records export and the courses-completed export each repeat this block. Fixing a message or changing how cancellation works means editing every copy and keeping them in sync. I want one shared place for this flow. Each report should keep its own progress title, success text and writer, and users should see the same behaviour as today.

Today ExportAllRecords picks a path and then calls RunWithProgress with a lambda. The lambda calls WriteAllRecordsWorkbook with a callback that reports progress and returns false once the user cancels. It stores the WorkbookResult and the reason. If the outcome is not Finished, the export returns quietly. Otherwise a switch maps CannotCreate and SaveFailed to Msg::Refuse, WriteFailed to Msg::Warn with the native path and reason, Cancelled to nothing, and Saved to Msg::Inform. frmCoursesCompleted::btnExport_Click has the same switch word for word, apart from tr() instead of QCoreApplication::translate and its own success text.

I'm moving this into a shared helper in reports/WorkbookExport.h, RunWorkbookExport. It takes the parent, the progress title, the path, the success message, and a writer callable. The callable receives a WorkbookProgress keep-going callback and a QString* reason. I thought about passing just the writer function and building the message inside the helper, but the two success texts differ, so the caller passes its own. I'm passing the writer as a callable, not as its arguments, because the courses report first loads its rows on the worker. That caller can check keepGoing(0, 0) after loading and return Cancelled, which replaces its old progress.cancelled() check.

Once the switch moves into the helper, these files no longer need shell/Messages.h or shell/ProgressTask.h. The courses file also drops QDir. The all-records file still uses QDir to build its success text. The helper's translation context probably changes, so the shared strings will need new translations. Tests should cover each WorkbookResult: CannotCreate and SaveFailed refuse, WriteFailed warns with the native path and reason, Saved shows the caller's text, and Cancelled or an unfinished task shows nothing.